The lock table screen reads a dozen fixed-record data files: door settings, priorities, emergency flags, station and group assignments, door modes, unit settings, group and guest-offset files, and the adapter list. Today it never checks whether those files have the size it expects. A truncated, foreign or stale file is read silently and shows up as wrong values in the grid. The other screens are starting to warn the user about such files when they open. The lock table should do the same, so that a bad data file is reported instead of quietly misread.

Other windows now call Dateipruefung::melden when they load. Schaltuhrfenster does it in FormLaden and Kalenderfenster does the same. Each passes a list of entries: the file path from paths.datFile, the record length and, where it is fixed, the expected record count. The lock table touches far more files than those windows, and the list is really a property of the table, not of any one window. So I want it in one place on Schlosstabelle, as a static that takes only AppPaths. The window, and probably the save or backup code, can then ask for it without building a table. Building the list inline in the window would scatter the knowledge of which files are fixed-size.

The subtle part is the record count. Files that every save writes whole have exactly Schloesser records, so they get that as the expected count. EmiFlag and AE_Einstellung are written record by record, so a shorter file is legitimate for them. For those two I give only the record length and leave the count open. The group file uses Zeitgruppen::Eintraege and GastOffset uses its own Anzahl. The adapter list does not live under datFile, so its path comes from Adapterliste::pfad and its record shape from StationRec::Laenge and Adapterliste::Eintraege. Each record type needs a public Dateiname and Laenge, and I still need to confirm that every header exposes them.

A test should pin down the list itself. It should cover every file the table loads, check that each length matches the record type and that only the record-by-record files leave the count open, and that a file one byte short of a whole-written size gets reported while a short EmiFlag file does not.